When an archive is created or updated, files that are neither regular files nor directories (named pipes, sockets, consoles and other devices) and symbolic links to directories are not reported in a useful way. The user cannot tell what was skipped or why. The wanted behaviour is this: each such item is left out with one note on standard error that says what it is, and the rest of the archive is still written and the run succeeds. With -L, links to directories are followed, but never into a directory the walk is already inside. This must work on Windows as it does on POSIX.

On Windows this layer classifies a handle by calling GetFileType. Anything that is not FILE_TYPE_DISK, or whose GetFileInformationByHandle fails, becomes PathKind::Other in both InspectHandle and InspectPath, and nothing more is recorded. The walker now wants a note such as "not stored: a FIFO" or "not stored: a device". For that it needs to know what kind of Other it has, and the POSIX side fills this in from st_mode. So I keep the value GetFileType returns and map it to the new special field on FileInfo. FILE_TYPE_CHAR covers CON, NUL and COM ports, so it becomes Device. FILE_TYPE_PIPE becomes Fifo. Everything else becomes Unknown, including FILE_TYPE_UNKNOWN from a failed call. Windows has no socket file that GetFileType reports, so Socket never comes from here.

There is one edge in InspectPath. A path that opens as a disk file but carries FILE_ATTRIBUTE_DIRECTORY also goes down the Other branch, and it gets Unknown because the type is FILE_TYPE_DISK. That path was Other before as well, so its kind does not change. Whether the walker ever shows a note for that case still needs a look. In InspectHandle, the reset to FileInfo{} runs before the branch, so special is None on the disk path and set only for Other.

The larger need is loop detection under -L. The walker keeps a list of ancestor FileIds and compares each followed link's directory against it, so every WalkDirectory must carry its own id. OpenWalkChild already opens the child with FILE_FLAG_BACKUP_SEMANTICS and reads its identity into info, but it never puts that identity into child. OpenWalkDirectory only checks attributes and stores the path, so the root of the walk has no identity at all. A link pointing back at the root would not be caught. I could copy the CreateFileA, GetFileInformationByHandle and CloseHandle block into OpenWalkDirectory. Instead I pull it into a small InspectDirectory helper in an anonymous namespace and call it from both functions, then assign id in each. That keeps one place that opens a directory for its identity and keeps the helper out of the header.

The trade-off is a new failure mode. OpenWalkDirectory now returns an error if the directory's identity cannot be read, where before it succeeded on attributes alone. I think that is right: a walk that cannot identify its root cannot guard against loops, and the error text reaches the user the same way other open errors do. The cost is one extra handle open per starting directory. OpenWalkChild was already opening one per child, so its cost is unchanged. Its existing checks stay as they are: a missing entry, a non-directory, or an unfollowed reparse point still returns before the handle is opened.

The header gains SpecialKind and the special and id fields. The POSIX backend fills them from st_mode and fstat. The walker compares opened.id against the inspected info.id to catch a swap, and child.id against its ancestors. That comparison is why child.id must equal the id of the info that OpenWalkChild returns, as it does here.

The existing tests for FIFOs, sockets and links skip on Windows. A Windows test should pin down three things: NUL or CON is reported as Other with Device, an anonymous or named pipe handle is reported as Fifo, and the root WalkDirectory's id is non-empty and matches a child reached through a junction pointing back to it. Only that last check proves that -L stops at a loop there.